The session layer keeps its own copies of the reply types: the octet and address aliases, the success/failure/neither status, the settings reply (97) and the poll reply (102). The protocol layer defines the same things. These copies can drift apart, and the two `Status` enums do not convert into each other. The session should use the protocol's definitions, so there is one meaning of each reply everywhere. Decoded values must not change.

Today this header declares `Octet`, `Octets` and `Mac` as its own aliases. It also defines its own `Status` enum with Success, Failure and Neither, and its own `DeviceSettings` (mac, ip, mask, gateway, firmware major and minor, all optional octets) and `PollStatus` (status plus a two-octet time). It also declares a session-level `payloadByte`. The protocol side already has a `Status` enum with the same three values and the same 255 255 / 0 0 rule. It probably has matching reply structs in payloads.h as well. Keeping both invites drift, and any code crossing the boundary needs conversions. I'll keep the session names as aliases of `protocol::Octet`, `protocol::Octets`, `protocol::Mac`, `protocol::Status`, `protocol::SettingsReply` and `protocol::PollReply`. Existing callers keep compiling under the old names, which is less churn than renaming every use to the protocol names.

The aliases only work if the protocol structs have the same member names and types that callers use (`mac`, `ip`, `firmwareMajor`, `status`, `time` and so on), so I still need to check them. I'm dropping the session `payloadByte` declaration. Its definition and any callers need a look: they should move to the protocol's payload helpers, or go away. `statusOf`, `decodeSettings` and the poll decoding should return the same values as before. A test should pin down that success, failure, a neither pair and a truncated reply still decode as they did. A compile-time check could confirm that the session names are the same types as the protocol ones.